The codebase spells the same word two ways. The simulated mouse's state field is `colourBlocks`, and the opcodes are `kWriteColourBlock` and `kReadColourBlock`. Meanwhile the image under test uses `colorBlocks`, and the rest of the code says "color". Tests, comments and test names follow whichever spelling was nearby. I want "color" used everywhere so names are predictable and searches find every use.

Right now the apply-settings tests compare `rig.image.colorBlocks[0]` against `rig.mouse().state().colourBlocks[0]`. So one assertion spans both spellings. The test `ColourAnswerLengthDecidesWhatIsKept` and its comment about colour block 0 being replaced (never more than 24 bytes) use British spelling. The `blocksKept` case comment does too. The cause is the simulator's `MouseState`, which names the field `colourBlocks`. The opcode constants and the fake chooser, `FakeColourChooser`, also use "Colour". Tests follow those names.

I am standardising on "color" because the image type and the platform `Rgb` usage already favour it. Renaming the smaller "colour" side touches fewer concepts. This is a pure rename, so behaviour must not move. The length-byte loop over 24, 10, 0 and 255 stays as it is. So do the `0x40 + i` / `0x77` expectations and the `saves == 1` check.

The rename has to land at the same time in several places. That covers the `MouseState` field, the simulator's `blockTarget`, `defaultMouseState`, `stateBytes` and `execute`. It also covers the opcode names, the chooser fake and its rig member `colors`, and the Basic page and skins dialog tests and comments. Test names like `TruncatesEachColorByItsAlpha` change too. Anything filtering on the old gtest names probably needs a look. The existing tests, once they compile, are the check that nothing else changed.